When a workbook is written, the last step, in which the library reads the rows back and compresses them into the file, can run a long time with nothing shown. The progress dialog seems to hang there. People should see roughly how large the file will be and how long that step will take.

To estimate the closing step I need the size of each sheet's temporary row file, the optimize_tmpfile the library holds as a C stream. The header for the platform's file helpers already declares readWholeFile, replaceFile and syncFile, so this is the place for a small portable query. It takes an open FILE* and returns its size as an optional, empty when the system cannot tell. Going by the stream instead of a path matters because these temporary files may have no usable name. Under POSIX it would use fstat on fileno, and under Windows _filelengthi64 on _fileno. The header needs cstdio for std::FILE.

The size is only what the stream has handed to the system, so the comment has to tell callers to flush first. A caller that cannot get a size should treat it as zero rather than fail. A test should write known bytes to a tmpfile, flush it, and check that the reported size matches exactly.